The tests for the power-off fallback command are split over two tests that share one subject and repeat the same assertions by hand. The case where the shell kills itself checks only that the error starts with the command line; it does not check that any reason follows. I want a single test that states the whole contract. Exit status zero succeeds and leaves the error text alone. A failing command reports what it wrote to stderr, or else its exit status. A command that never starts or is killed reports the command line followed by the system's reason.

Today `LogindPowerControl::RunCommand` is covered by two tests. The first checks that "true" succeeds without touching the error string and that `sh -c "exit 3"` fails with "sh -c exit 3: exit status 3". The second checks three things. A message written to stderr becomes the error verbatim. A missing binary, "/nonexistent/systemctl", gives an error that starts with "/nonexistent/systemctl poweroff: " and runs longer than that prefix. A shell that runs `kill -9 $$` gives an error that starts with "sh -c kill -9 $$: ". That last case has no length check, so an empty reason after the prefix would still pass. The two tests describe one behaviour and are split for no clear reason.

I want one test, named for the full contract: it succeeds on status zero and otherwise says why. The success check stays as it is. The failures fall into two kinds. The first kind is "the command said something": the exact-match cases for exit status and stderr text. The second kind is "the command did not start or did not end by itself": a prefix match plus some system text after it. Each kind becomes a small table of `QStringList` command and expected string. A loop calls `RunCommand(command.front(), command.mid(1), error)` for each row. I could keep the assertions written out one by one, but the tables make the two kinds visible and make adding a case a one-line change. I shorten the stderr message to "Failed to power off: Access denied"; the exact wording does not matter, only that it passes through unchanged.

The gain in coverage is that the killed-shell case now gets the same length check as the missing binary. The command prefix must be followed by a non-empty reason. I attach `<< error` to both the prefix check and the length check so a failure prints what was actually produced.

This goes with the change to `PowerOff`. When the D-Bus error message is empty, it now uses the error name, so the logind path also never reports an empty reason. The other tests in the project are being merged in the same way, but there assertions are dropped rather than tightened.